Every change to a mesh, even moving a vertex or setting a normal or colour, marks everything derived from it as stale. Dragging a vertex therefore forces the renderer to rebuild the mesh's triangle list on every frame. Derived triangles should stay valid until the faces or their corners actually change.

Right now MeshBuilder keeps a single revision_ counter. It is bumped on every mutation: adding a corner through Face::AddVertexAndNormalIndexed, CreateFace, AddFace, AddFaces, and probably SetVertex, SetNormal and the colour setters too. A triangle cache keyed on that counter therefore rebuilds whenever anything moves. I am adding a second counter, topologyRevision_, and bumping it only where the face list or a face's corner list changes. Position, normal and colour edits will touch revision_ alone. I am keeping revision_ as it is, not splitting it, because existing users still need a signal for "anything changed".

The per-face `added` flag decides which faces get triangulated, so AddFace has to bump the new counter as well. I still need to check the rest of the file, for example any face removal or clearing, or Reserve, for other paths that mutate faces_. A test should pin down three things: SetVertex and SetNormal advance Revision but leave TopologyRevision unchanged; CreateFace, AddFace, AddFaces and adding a corner each advance both counters; and the cached triangle list is rebuilt only after a topology change.